Saving the database to a path that leads to a pipe or a device still writes the bytes straight into it, as if it were a store. Loading now turns such paths away, so a save can produce something that can never be loaded back, with no journal behind it. I want a save to treat only a regular file as a store: write in place when one exists, make one whole when none exists, and fail cleanly on anything else. A store that appears while a save is making one should still be saved over correctly, not named over.

Right now `saveTo` runs its own loop of up to 100 attempts around `DatabaseFile::openForSave`. It switches on `SaveTarget::Kind`. Regular goes to `saveInPlace`. Other wraps the descriptor in a `DescriptorOutput` and streams the database into it. Missing calls `makeStore` with a fill that first checks the I6 file-size limit. When making fails at Open with EEXIST, because another writer made the file meanwhile, the loop retries. After the last attempt it gives up with EAGAIN at Open. The Other branch is the problem: a FIFO or device gets bytes but no journal, and the loader now rejects it with EINVAL.

Rather than keep a second retry loop here alongside the reopen loop the store file already has (`kReopenAttempts`), I'll let `openForSave` own the whole job. It takes the fill callback, makes a missing store whole, and never names it over a file that appeared in the meantime. It reopens when what it found changed before it got the lock. `SaveTarget` then loses its kinds. It holds a locked read-write file plus a `made` flag. `saveTo` returns straight away when opening failed or the store was just made. Otherwise it saves in place. The fill keeps the storeLength/fileSizeLimit check, so an oversized database still fails at Room with EFBIG before any byte is written. The `Fd` alias goes away, and the header comment should now say that only a regular file is a store. I still need to check whether `DescriptorOutput` is used anywhere else once this branch is gone.

Tests should cover these cases. A FIFO or device at the path fails at Open without writing to it or blocking. A missing path ends up as a whole, named store. A file that appears while the store is being made gets saved over in place, not replaced. The size limit fails before the first byte. A file that can be written but not read fails at Read.